The kernels can only read copies of the rows that hold doubles. When the input rows are float32, they have to be widened into a double copy first. That doubles the memory the copy takes and the bandwidth every pass spends on it. I want the per-row kernels to read a copy that keeps the floats as floats: the nearest fold, tiles, listed rows, and the three pair kernels. Every SIMD level must still return exactly the bits and positions it returns for the same rows widened to double first, including tails, NaN, infinities, subnormals and values near the float limits.

Today every kernel in this file treats the copy as doubles. fold_steps, most_steps, first_steps and box_far_steps take `X->x` straight as a `const double*`, and tiles_dist_sq does the same for a tile. rows_dist_sq receives a `const double*` together with d, and assumes each row starts d doubles after the previous one. Its prefetch covers up to 64 doubles of the next rows in steps of 8, which is 512 bytes in 64-byte lines. table_of fills one flat kernel_table with a single instantiation per kernel.

The copy's storage is becoming untyped and carries an element type, so a copy can hold floats. To handle that, I template each row-reading kernel on the element type T as well as the lane type L. The pointer becomes `static_cast<const T*>(X->x)` and the loads go through L::load on a `const T*`. The lane types in lanes.hpp need a look to confirm that loading floats widens them to double in the register. The subtraction from the double centre then happens in double, and that is what makes the result equal to widening first. The scalar tail uses lanes_plain with the same T, so tails follow the same rule.

I prefer compile-time instantiation over a runtime branch on the element type inside the loop, because a branch would cost the inner loops. It would also duplicate bodies that are otherwise identical. The table then carries two groups of the six row-reading kernels, one for double and one for float, built by one small helper per T. boxes_within and cover_cost stay double-only. The box bounds are still stored as doubles; the bucket code computes them in T and stores them as double. The points in the coverage cost are doubles too. Those two kernels read through an accessor that returns the double pointer, not through a cast at each use, and the table keeps a single entry for each of them.

For listed rows, I replace d as the row step with an explicit row stride rs. That lets the kernel read rows laid out with any spacing, as long as each row's coordinates sit next to each other. The offset `rows[t] * rs` is computed in int64 because rs is int64. The prefetch must stay at 512 bytes whatever the element size. So I define a line as `64 / sizeof(T)` elements and the span as eight lines, capped at d. For doubles this gives the same 64 elements in steps of 8 as before. For floats it gives 128 elements in steps of 16. I also reword the comment to speak of 512 bytes instead of "first lines".

Other code has to follow. Callers that indexed `X.x` as doubles need the accessor or a typed cast. In the bucket engine, make_boxes becomes templated on T and the prefetch scales by element size. The sort's test for whether its arrays fit in the copy must count bytes, not doubles. The public rows_dist_sq and its reference now take a row source, so the existing tests build one from their double arrays. The dispatch code that picks a kernel from the table probably also has to select the group by the copy's element type, and that still needs checking.

Tests should pin down that, on every level, each row-reading kernel given a float copy returns the same bits and positions as the reference given the same rows widened to double, over every range start so every tail length is exercised. The inputs should be floats chosen to break a kernel that subtracts in float or flushes: values near the largest float whose squares overflow a float but not a double, subnormals, small integers that produce ties, NaN and infinities. The double paths should keep passing unchanged.